Every editor window repeats the same boilerplate. Each has its own horizontal-zoom override that points at a different global, its own data-object getter that returns its track, and its own numbering of the time-selection gesture. The base window should handle these uniformly so the windows stop diverging and shared behaviour lives in one place.

Today the audio window overrides SetZoomHorz only to call ZoomHorzTo with ZoomAudioHorz. The chords window does the same with its own global, and the base falls back to ZoomTrackHorz. The audio, MIDI and melody windows each override GetDataObject to return their track, while the base returns nullptr. Each gesture enum also hard-codes its time selection as 1, so the base cannot recognise that gesture without knowing every subclass's enum. I'm moving this state into the base. It will keep a pointer to the shared zoom global, which the constructor sets through ShareZoomHorz, and a dataObject that InitLocal sets to track. AUDIO_TIME_SELECTION will come from GESTURE_TIME_SELECTION.

With that in place, the audio header drops both overrides. The base SetZoomHorz clamps to zoomMin/zoomMax and writes the scaled value back through the shared pointer. A test should confirm that zooming an audio window updates ZoomAudioHorz and not ZoomTrackHorz. It should also confirm that GetDataObject returns the track after InitLocal, and probably nullptr before it. The other values in the enum stay put. I still need to check any code that compares against the literal 1.